The purchase and sales entry panel decides for itself whether 增加, 修改 and 删除 may go ahead: amounts, text lengths, the return offset limit, no-negative-stock and the like. The batch document window keeps its own, separate version of much the same judging. The rules drift apart, and none of them can be tested without the widgets. The panel should only gather what the user typed, let the shared goods-line rules judge it for the acting user, and show the answer. A typed amount should also accept full-width digits, not just full-width points.

Today EntryPanel judges a write itself. runChecks walks a list of Check values, and check() handles each one inside the panel. The ReturnDebtLimit case, for instance, reads the partner's debt, asks trade::ReturnOffsetLimitCheck, shows the refusal, and then writes the corrected paid and owed amounts back into the boxes. gatherLine builds the line from the boxes. deletionKeepsStock applies the no-negative-stock rule to the rows 删除 would take, tooLongText finds an over-long text, and owedText works out the owed amount. The batch document carries its own lineLengthRefusal, documentKeepsStock and productRefusal. So the same rules live in two UI classes and read widgets directly. That is the root of the trouble.

My plan is to have the panel describe the attempt and nothing more. actor() gives who acts: the user name, the rights and today's date, as a gate::Actor. typedLine() gives the line as the boxes hold it, as a linegate::TypedLine. Every write then goes through writeThroughGate. The panel does not grow a slimmer version of its own checks. Moving the rules into goods/linegate.h lets the batch window share them, and it lets tests exercise them without any widgets. The header only needs forward declarations of Refused and TypedLine, plus core/gate.h for the Actor.

The panel still owns what a refusal does to the screen. showRefusal shows the message as the gate worded it. When the refusal is the return offset limit, it also applies the corrected paid and owed, probably still setting applyingOffset_ so the total and paid handlers stay quiet. It then sets focus and empties the code where the gate points there. An engine error stays separate and says "数据处理失败！". A return row loaded while the panel is in goods mode is not a refusal but a question: should the user go to the return screen? returnRowQuestionAsked answers it and tells the caller that nothing was written. For 删除, chosenIds takes two or more selected rows when there are that many, and otherwise the chosen row, so the gate sees every row that goes.

amount() becomes linegate::boxNumber. That widens it: full-width digits as well as points now count, and a sign is still refused. I need to check every caller of entry::amount and make sure it can cope with full-width digits coming through. The owed-amount helper and the scaled-amount helper in the source leave with the checks, and so do the message constants for an empty or non-numeric paid amount. Their wording has to live on in the gate, or users will see different messages.

Tests should pin down that the gate's messages for each old refusal match the old texts. They should check that the offset refusal carries the corrected paid and owed, and that deleting several selected rows is judged against the stock as a group. amount should accept full-width digits and reject a leading minus.